When the program itself empties a text box (closing and reopening a window, pressing 削除, closing the phone/FAX assist, and so on), the box still remembers what the user typed earlier. Ctrl+Z, or 元に戻す in the right-click menu, can bring that old text back, even into the next employee's record. After the program empties a box, undo and redo should offer nothing.

The program-side fix probably belongs in the window code. Places that now empty boxes with setEditText or clear should go through ui::PutText, or through a combo wrapper around it, so the user's old edits are no longer reachable. The tests also need a way to say what the user can still undo. Checking the text after Ctrl+Z covers the keyboard, but the user can also reach undo and redo from the line edit's context menu. I want one test-support helper that reports both. It records "undo" and "redo" from isUndoAvailable and isRedoAvailable. It then opens the menu the way a right click does, by sending a QContextMenuEvent. It finds the popup through activePopupWidget and notes whether 元に戻す and やり直す are enabled.

I match menu items with startsWith rather than an exact match, since the labels may carry a shortcut suffix. If no menu appears, or an item is missing, the helper must say so in its result rather than quietly return an empty list, because an empty list is what a passing test expects. It closes the menu and leaves the text alone. It is declared in the support header next to ActivateWindow, with a forward declaration of QLineEdit. The new section and support tests then require an empty text after Ctrl+Z and an empty list from the helper.